The Dutch prompts and failure messages that the form shows are written out as literal strings in more than one test. The texts test repeats every prompt and failure sentence. The section tests repeat several of them again, along with the icon and title each message box uses. When a wording, icon or title changes, every copy has to be found and edited, and copies that disagree slip through. I want each expected message, meaning its text, icon and title, spelled out once for all the tests. Each test should then check against that one definition.

Today the texts test compares `promptText` for each `Prompt` and `failureText` for each `Failure` against hand-written Dutch sentences. The prompts keep their blank at each end, for example " Het aantal meters moet liggen tussen 0 en 999 ". The section tests build their expected `ShowMessage` effects with two local helpers. `error` uses the Error icon and the title "Kadenzo". `warning` uses the Warning icon and the title "Gegevens invoer fout". Those tests pass the same sentences in again as literals. There is also an `inputErrorTitle` constant that repeats the warning title a third time. So one message lives in at least two files, and its icon and title are kept apart from its text.

The real need is one table of expected messages. Each entry should hold the icon, the title and the text together, so that a prompt cannot appear with the wrong icon or title in one test while it is right in another. I plan a small shared header for the window behaviour tests. It will hold a `testing::ExpectedMessage` with `icon`, `title` and `text`, plus named constants in `testing::messages`, such as `kilometresPrompt`, `clockTimeEmptyPrompt`, `secondsNotWhole`, `zeroClockTime` and `resultTooLarge`. The texts test then reads `.text` from each constant. In the section tests, a single `shown` helper turns an expected message into a `ShowMessage`, and it replaces both `error` and `warning`.

The code suggests a tempting shortcut: build the expectations by calling `promptText` and `failureText` themselves. That would make the tests tautological, so nothing would pin the wording any more. The literals have to stay somewhere. They should just stay in one place, outside the production code. For the same reason I keep the texts test instead of dropping it: the table is still compared against the production functions, entry by entry.

There are details to watch. The blanks around the prompts must move into the shared constants unchanged, and the failure sentences keep their final full stop. The field type of the row struct in the failure table changes from a string to an expected message, and the loop compares against `row.message.text`. The text probably is not a `std::string`, so `shown` converts it explicitly with `std::string(message.text)`. The `EXPECT_EQ` against `promptText` should still compile, but I want to check how the two types compare. The section tests also need messages the texts test never lists, such as `hundredthsTooLarge`, so the table has to cover them. The unused title constant goes away. The Qt tests that check shown dialogs probably repeat these strings too, so I will look at whether they can use the same table.

After the change, the texts test still pins the exact wording of each of the four prompts and each of the twelve failure rows. Each row pairs a `Failure` with its expected message, covering conversion failures per field, overflow of a field, of the clock time and of the result, and division by zero for clock time and speed. The section tests then pin the matching icon and title. They also check that the message comes after the describe effect and before the field is selected, and that a division by zero selects no field.